The chart draws stars, planets, figures and labels, but it never shows comets or minor planets, even when the user has loaded them. Users want them drawn on the chart down to a magnitude limit they choose. In daylight the faint ones should drop out, the way faint stars already do.

Today DrawViewLayers lays down its layers in turn: figures and the selection ring on one canvas, then labels, names and directions. Nothing in it knows about small bodies. The view options are gaining a switch, a magnitude limit (SmallBodyMagnitude) and a shared list of bodies. So the function needs one more layer, drawn when options.ShowsSmallBodies() holds. I'll put it after the figures and the selection ring and before the text layers, so that the labels stay readable over the markers. Positions depend on the frame and the Julian day, so I compute them here with PlaceSmallBodies rather than keeping them in the options. Drawing goes through a separate DrawSmallBodies in its own small_body_layer module.

For the limit, I take the smaller of the user's magnitude and look.FaintestMarkerClass + 1.0. That way the daylight look cuts the faint bodies just as it cuts faint stars. ShowsSmallBodies probably also has to check that Bodies is non-null, because I dereference it here; that needs a look. A test should pin down that under daylight the effective limit is the tighter of the two values.